Reading a texture fails when its full path is longer than the classic Windows path limit. This happens with deeply nested mod folders or long mod names. Such files should load like any other, including when the path is given in plain form with forward slashes. Users should not have to shorten their folders.

Today `ReadOnlyFile::open` hands the caller's path straight to Windows. Once a path grows past MAX_PATH, the plain form is rejected, so a texture deep inside a long mod folder probably reports as missing even though it exists. The fix I want is to convert long paths to the extended `\\?\` form, or `\\?\UNC\` for network shares, before opening. Windows takes the extended form literally and does no normalisation of its own. So I first run the path through `GetFullPathNameW`, which makes it absolute and turns forward slashes into backslashes. Paths that are short, or that are already in the extended form, pass through unchanged. If either `GetFullPathNameW` call fails, I fall back to the original path.

The test builds nested directories through the extended form until the plain path passes 300 characters, then writes a file there. It reads that file back through `Platform::readRegularFile` using the plain form with forward slashes, and checks both the `Read` status and the file contents.